When a terminal's program ends by a signal, the signal we report is guessed from the system's human-readable description. A table of known descriptions turns these into names. Anything missing from the table, such as "User defined signal 1" or "Window changed", is passed through as prose instead of a signal name. The match also depends on description wording that varies between systems. Clients should always get the real signal name, such as SIGUSR1, and the exit code should be reported consistently.

Right now exit_code_and_signal takes a ProgramExit with an unsigned code and an optional signal_description. If a description is present, it walks kSignalRows looking for a prefix match and returns -1 plus the matching SIG name. If nothing matches, it returns the raw description text. So any signal outside those eleven rows leaks English text to clients, and the result depends on how the platform words its descriptions. The prefix test is also why "Aborted" happens to hit the "Abort" row. The real cause is that by this point the name has already been lost. The platform layer now gives a platform::ExitStatus whose signal is already a name, so I take that type directly, return {-1, *exit.signal} when a signal is set, and drop both the table and the <array> include. Extending the table would only push the same problem back.

The code is now a signed 64-bit value. To keep the old behaviour where a 32-bit code with all bits set reads as -1, I cast through uint32_t and then to int32_t, so only the low 32 bits count. The fake program in the test support has to move to ExitStatus and report its kill as "SIGKILL". The tests should pin down codes 0, 255 and 4294967295 mapping to 0, 255 and -1 with no signal, and names like SIGKILL, SIGHUP and SIGUSR1 passing through unchanged with code -1.